The raw batch decoder has several problems with memory and shutdown. When the attachment arena is empty, the decoder waits for a lease, and the reader's shutdown signal cannot end that wait. Each message takes its own lease, so one batch of many small attachments can wait forever on leases that its own earlier messages hold. The heap allowance for decoded protobufs is granted per message, so a batch of many small messages can blow far past any sensible bound. I want shutdown to end these waits cleanly without losing data, batches to share leases, and the heap bound to apply to the whole batch.

Today `step()` resets `current_message_attachment_memory` whenever a new message begins. Every message therefore starts with no lease and asks the arena for a fresh one as soon as it has an attachment. With an arena of two leases, a batch of 300 messages that each carry a one-byte attachment would need 300 leases. The third message would block waiting for a lease that only the batch's own first two messages can free, and they are never freed because the batch is not done. The wait itself has a second problem: nothing lets the multiplexing reader's shutdown reach a decoder parked on the arena, so that coroutine can outlive its connection.

For leases, I want a message to keep using the lease it inherits from earlier messages of the same batch, as long as its attachments fit. So instead of resetting the memory, the decoder records where this message's attachments begin, `current_message_attachment_start`, taken from the current offset. When a message stops fitting, it moves to a fresh lease and carries along the attachments it has already read. Simply refusing at that point would reject valid batches. If a batch needs more leases than the arena has in total, waiting can never succeed. That case should be an input error whose text says it needs more memory than the arena holds, and it should give back everything so that `available()` returns to the full count.

For shutdown, the decoder's entry point should accept an interrupt object it can check before waiting and be woken by during the wait. An interrupted wait ends with `operation_aborted` and takes no lease. A later call made after the interrupt fails immediately instead of parking again. Because the decoder keeps its state between calls, the partially read batch must survive. The same goes for a call cancelled halfway through an attachment's data: the bytes already copied stay, and the next call finishes the same batch.

For the heap, `decode_into` currently receives only the message's span, so each message probably gets the small fixed allowance that covers tiny messages on top of its size-proportional budget. Two hundred messages, each with twenty empty `delegations_issued` elements (forty bytes), each stay within their own allowance, yet together they cost far more memory than their wire size. I will start a per-batch budget at `proto::decoded_size_budget(BATCH_HEADER_SIZE)` when the header is read. Each message then adds `MAX_DECODED_EXPANSION` times its count byte, item header and data, and the shared budget goes to `decode_into`. The allowance is then granted once per batch. The proto layer's budget test covers the limit for a single message.

One edge case is that the batch-start budget must be set inside the branch that begins a new batch, not on every `step()` call. Otherwise a resumed call would refill it. The lease carry-over also has to keep the lease correctly attached when a message's earlier attachments move, and I still need to check the code that slices attachments out of the lease, since it must now use the recorded start offset instead of zero.

The tests should pin down the following. With an arena of one, an interrupted wait reports `operation_aborted`, leaves `available()` at zero, makes a second call fail right away, and still decodes the waiting batch once the held attachments are released. With an arena of two, 300 messages use a single lease with one left over. A batch of a one-megabyte message and a 1.4-megabyte message uses two leases. A batch of roughly three leases' worth is refused with the arena-capacity text and releases everything. Cancelling with 60,000 of the frame's bytes delivered leaves the phase at `WaitingForItemData` with data partly filled, and the rest of the frame completes it byte for byte. The 200-message batch is refused with the "bytes of memory for 40 bytes on the wire" text.